The two stretching draw forms on CImage, DrawMaskedRect and CompositeRect, each carry their own full copy of the same logic. That logic rejects empty rectangles and images that are invalid or have no mask. It clips both rectangles to their images, then stretches the source part with its mask into a temporary image. Only the last step differs: one draws masked, the other composites. The duplicate copies can drift apart when one is fixed and the other is not. I want one shared implementation behind both methods. Their results and their public signatures must stay exactly as they are today.

Today DrawMaskedRect and CompositeRect run the same steps, line for line. Each returns 0 if any of width, height, srcWidth or srcHeight is not positive, if dest is null or invalid, or if this image is invalid or has no mask. Each then clamps srcWidth and srcHeight against m_width/m_height minus srcX/srcY, and clamps width and height against dest's size minus x/y. After clamping, each checks positivity again. Each then calls StretchWithMask into a local CImage temp, returns 0 if that fails, and otherwise draws temp at (x, y) with source origin (0, 0) and returns 1. The only difference is whether temp.DrawMasked or temp.Composite does the final draw.

So the need is plain duplication. I want one helper in the anonymous namespace next to StretchWithMask that takes the source image and the final plain draw as a parameter. DrawMasked and Composite seem to share the signature (CImage*, int, int, int, int, int, int) const returning int, because both are called the same way on temp. That lets a pointer-to-member type stand for either. I prefer this to a lambda or std::function because the call sites stay one line and nothing allocates. Other parts of the codebase are moving toward the same pattern, for example BMP writing taking a row-packing member pointer. A template on a callable would also work, but it is heavier for two callers. If the two method signatures differ in any detail, such as constness, the member-pointer type will not bind, so I need to confirm both declarations match.

The helper is a free function, so it cannot read m_width or m_height directly. It has to go through GetWidth, GetHeight, IsValid and HasMask on both images. I should check that GetWidth/GetHeight return the same values as the members so the clamping is unchanged. The behaviour must stay identical. That includes the ignored return value of the final draw: the function still returns 1 whenever stretching succeeded, whatever the plain draw reports. That keeps the current contract rather than introducing a new one.

The edge cases are all in the clamping. A srcX beyond the source width makes srcWidth non-positive and returns 0. An x beyond the dest makes width non-positive. Negative x or srcX are not clamped at the low end today, and I keep that as it is rather than alter semantics during a refactor. A missing mask still returns 0 before any work.

Tests should pin down that both methods return 0 for a null dest, an invalid dest, a maskless source, and non-positive or fully clipped sizes. They should also check that a normal call returns 1 and that the destination pixels match what each method produced before. That confirms DrawMaskedRect still draws masked and CompositeRect still composites. It guards against binding the wrong member pointer.